In DocumentStore, dirtyDocumentsForPush and dirtyCollectionsForPush each carry their own copy of the same loop. Each walks the live list and then the deleted list, picks out records on the dirty set, and records the change count each one had when it was handed out. The two copies can drift apart, and then clearDirty would treat documents and collections differently. I want one shared piece of logic for both kinds. The order of the output and the handed-out bookkeeping must stay exactly as they are now.

Today both push accessors build a list by iterating two lists in a fixed order: m_documents then m_tombstones, or m_collections then m_deletedCollections. Every record whose id is in the dirty set is appended to the output. Its current generation from m_documentGenerations or m_collectionGenerations is stored in the matching handed-out hash, with value() defaulting to zero when no generation exists. The two bodies differ only in the types and member names. That duplication is the whole problem: any fix to how handed-out generations are captured, which clearDirty probably depends on, has to be made twice.

I'll pull the loop into a file-local template over the record type. It takes an initializer_list of list pointers, the dirty set, the generations hash and the handed-out hash by reference. A template fits because both Document and Collection expose an `id` that is used the same way. It also sits naturally next to the existing helpers in this file, such as the generic merge helper for pulls. I considered a member function, but that would need a header change for no benefit. A lambda can't be shared between the two methods. Passing the lists as an initializer_list keeps the live-then-deleted order explicit at each call site, and I deduce Record from the pointers.

Behaviour should not change. The output order is the same, and a record that somehow sits in both lists would still be emitted twice and overwrite its handed-out entry, just as now. Nothing outside this file should need touching. A test should pin down the ordering of live before deleted records. It should also check that the handed-out generation equals the generation at hand-out time, so that a later edit before clearDirty keeps the record dirty.